When a configuration load loses the connection partway through, the load command exits without printing the load summary. The fitter then cannot see how many values were written and how many were already in the unit. The summary should be printed whenever a load ends, including when the line drops, before the command reports the lost connection.

At the moment FileCommands::Load runs module.LoadConfiguration, then calls m_session.CheckStillConnected right away and returns its code if that is nonzero. Only after that check does it print TEXT_LOAD_SUMMARY with summary.Written and summary.AlreadyInUnit. The comment above the output already says the summary is given after a partial load too. A lost connection is also a partial load, but the early return skips the summary in exactly that case. That is the case where the fitter most needs to know what reached the unit.

The fix is to move the connection check so it runs after the summary is written and Out() is flushed, and before the incomplete-load check. The exit code for a lost line stays the same. Only the output that comes before it changes. The comment should mention the lost line. A test should simulate a disconnect during LoadConfiguration and check two things: the summary line appears with the counts, and the disconnect code is returned rather than EXIT_LOAD_INCOMPLETE. The test should also confirm that "loaded" is not printed in that case.